Opening a model into a document copies every cube. First the file reader builds its list, then this step re-keys it into a fresh map and masks each colour. The grid limit has been raised and the file-size caps widened, so a file near the new maximum means millions of cells. Copying them all doubles memory and adds a long pause. The document should take over the model's cubes without copying them. Models that don't fit the grid must still be refused as before.

Today `model.cubes` is a flat sequence of position/colour pairs. `FitsDocument` walks all of it, checks that each position lies inside `sizeX`×`sizeY`×`sizeZ` and that no colour is `CLR_NONE`. `PutInDocument` then builds a `std::map<CUBEPOS, COLORREF>` with `color & 0xFFFFFFu` and moves it into `ReplaceModel`. With the larger grid that is probably allowed now, this means one full pass to validate and another full copy into a node-per-cube map. The reader and mesher are moving to a chunked cube store, with `Set`, `ForEachCubeIn`, `IsEmpty` and a filler. So I'll make `ModelData::cubes` that store, and have `ReplaceModel` accept it directly. The document will then share the chunks instead of copying.

The per-cube bounds loop should become a single `model.CubesInBox()` query on the model. The store can probably answer it from its chunk extents rather than visiting every cell. `IsValidGridSize` is still checked first. The empty-without-grid case stays as it is: `IsEmptyWithoutGrid` just uses `IsEmpty()`, and that path still gives a 16×16×16 empty document. I need to confirm two things the old loop did. First, whether the store can hold `CLR_NONE` at all, since that check no longer happens here. Second, that the colour masking now happens when cubes are stored, because this step stops doing it. Tests should cover these cases. A model with a cube just outside the box must be refused. An empty file with no grid must still load. A loaded document's cells must match the model cell for cell, with colours in the low 24 bits only.